The LFO shape selector and the choice strip each carry their own copy of the arrow-key handling: modifier check, left/right/up/down mapping to a step. Both should share one definition, so the two controls cannot drift apart in how the arrow keys behave.

Right now LfoShapeSelector::keyPressed gives up if any modifier key is down. Otherwise it turns right or up into +1, left or down into -1, and anything else into 0. A step of 0 returns false. Any other step calls choose (selected + step). ChoiceStrip::keyPressed holds the same block word for word. Two copies of one keyboard rule is the problem. If one control later changes, say to allow a modifier or to change what up means, the other will quietly behave differently.

I'll add a small helper, arrowStep, in a shared ui ArrowKeys header. It returns the step with the modifier check inside, and both controls include it and use it. The helper has to keep the exact mapping and also return 0 when any modifier is held. That way the caller's "step == 0 means not handled" test still covers the modifier case. A test should check all four arrows, and check that an arrow with a modifier held, and any other key, give 0.